The test helper that checks whether a running app answers on its socket is flaky. The socket file appears at bind time, a moment before the app starts listening. A probe that arrives in that gap is refused, and the check fails. The check should behave like a real second start and keep trying until it connects.

Right now `answers` opens the socket's parent directory with O_PATH and reaches the socket through the /proc/self/fd path. It then calls connectToServer once and waits for a connection and for the "activated\n" reply. The problem is that the socket file exists from the moment of bind, so a caller that waits for the file can connect before listen. That connection is refused at once, waitForConnected returns false, and the helper reports that nobody answered, even though the app would answer a moment later. A real second launch retries in this case, so the probe should retry as well.

I'll build the path once. Then I'll wrap the connect in QTest::qWaitFor with the same 60000 ms overall budget. Each attempt calls connectToServer and waitForConnected. On failure it aborts the socket so the next connectToServer starts clean. Using qWaitFor keeps the event loop turning between attempts instead of spinning in a hand-written loop. The read check only runs once a connection exists. The fd is still closed on every path. A test should start the app, probe as soon as the socket file appears, and expect true, not an occasional false.